The eight client exports each spell out the same prologue by hand: an "Enter!" record, a chain of null and size checks that each log one error and return, the forward to the client object, and a "Leave!" record. The copies are easy to let drift, and the two connect exports are near duplicates. I want every export to keep its present records, messages and return codes, with each record still carrying the export's own name, while the shared steps live in one place the server's exports can also use. The unexplained code 10 for a missing receive buffer should become a named result.

Today each export converts the opaque handle with a reinterpret_cast helper, logs "Enter!" through PEL_LOGI, tests the handle and its other pointers one at a time with a PEL_LOGE line and an early return, forwards, and logs "Leave!". PEL_ConnectIpcClient and PEL_AsyncConnectIpcClient differ only in the nonBlocking flag. PEL_IsIpcClientConnected, PEL_IpcClientSendData and PEL_IpcClientSyncCall skip the Enter/Leave trace but keep the checks. PEL_CreateIpcClient checks the callback table through pel::HasAllCallbacks, allocates with pel::NewObject, runs Init only when ReceiveBufferReady holds and otherwise uses a bare 10, and logs "init client failed! err:<code>!" before freeing.

I plan to put that prologue into a small per-call object in a shared export header, built with the export's name and a flag for whether it traces. Its constructor logs "Enter!" when tracing; it offers a refusal check that logs its text only when the condition is bad, an Open that casts a handle and logs a given text when it is null, a RefuseData check for the data pointer and size, a Leave that logs and passes the result through, and a Create that does the callback check, allocation, init and cleanup. The name is passed as __func__ and written with PEL_LOG_AS, so records keep the export's name even when the work happens in a shared helper. That matters for the connect pair: folding both into one Connect helper in the anonymous namespace would otherwise tag records with the helper, so the helper takes the caller's name.

I chose a call object over macros because the checks need both the name and the trace flag and read naturally as short-circuit conditions, and the templates keep Create and Open typed. A plain free function per check would need the name passed every time. The callback test moves into the header as four explicit field tests, since both ends call all four callbacks untested; whether pel::HasAllCallbacks still has other users needs a look.

The edge cases are in the ordering of records. A refused argument must log its error and return without "Leave!", as now; an alloc failure in create likewise returns before "Leave!", while an init failure logs the init message, frees the object, and still logs "Leave!". Destroy logs "Leave!" only after the delete. SyncCall keeps its unbracketed messages, so Open takes the null text as an argument rather than fixing one. The check that answer may be null only when *answer_size is 0 must stay after the answer_size null check, which the || chain preserves. In SendData I return the result directly after logging a failure, which is the same value as before. The one visible shift is the missing receive buffer now reporting PEL_ERR_NO_MEMORY instead of 10; probably that only matters to the log line.

Elsewhere, the includes for log, pel_ipc and alloc move into the new header. The client's sending code is being folded into a single Send with a single-message flag, so I need to confirm that SendAnySize and SendData still exist with the signatures this file calls. The server's exports should probably adopt the same header, which is why the callback check lives there.

A test should capture log records for each export and pin down: Enter/Leave present for create, destroy, both connects and disconnect, and absent for the other three; every refusal text unchanged and followed by no "Leave!"; records naming the calling export, not the helper; a table with one null callback refused; SyncCall accepting a null answer with zero size; and the same return codes as before for null handles and bad sizes.